The Rice residual reader's fast path decodes correctly but costs more per value than it should. Every code decoded in the inner loop does extra bookkeeping and shifts before the next value can start, and residual decoding is a hot path. I want that loop to do less work per code while producing exactly the same residuals, stream positions and early-exit behaviour as today, including near the end of the buffer.

In the fast path of `ReadResiduals`, `w` holds stream bits starting at `p`, and `valid` counts how many of them are known. For each code I count the leading zeros, compare `zeros + 1 + k` with `valid`, reload from `data + (p >> 3)` when the code may run past the known bits, and then extract the tail. After that I shift `w` by the whole length and update both `valid` and `p`. So every code touches two counters and recomputes the length, and the chain is longer than it needs to be.

My fix is to store the known limit as an absolute bit position, `known`, which is `p + kWindowBits` after a reload. The test becomes `p + zeros + codeBits > known`, and only `p` moves per code. `codeBits`, which is `k + 1`, is hoisted out of the loop. I also keep `w << zeros` as `top`, take the tail from it and shift it by `codeBits` to get the next window. That shift is by `k + 1`, well below 64 given the `fastK` gate (worth confirming). I could have kept `valid` and only reused `top`, but the subtraction per code is the dependency I am trying to drop. The empty-window case is unchanged: `w | 1` still gives 63 zeros, which fails the check and forces a reload. The `p > fastEnd`, `w == 0` and over-long-code breaks also stay as they are.

Alongside this, `MapResidual` becomes an arithmetic right shift XORed with the sign mask. That matches the old `(u >> 1) ^ mask ^ (u & 0x80000000)` bit for bit. Tests should compare decoded output and `position_` against the bit-by-bit path over random streams for every k. They should include codes that straddle reload boundaries, streams ending near `fastEnd`, and residuals with bit 31 set.